While the client registers with the server, the main (window) thread still reads the server's socket itself, and the idle loop watches that socket instead of the receive thread's signal. The window's thread should never touch the server's socket. Connecting, registration, reading and sending should all belong to one link thread that reports back through events. The main loop's rest should wake on those events alone, so the window stays responsive during a connect.

Right now RestUntilSomethingHappens takes the receive thread's line signal (PendingLineSignal). If AppState.connectionState is Registering, it swaps that signal for Irc.streamLink.socket, because the main thread is still reading the link during registration. It only returns early on PendingLineCount when not registering. TakeFrameDue likewise keeps the view changing while lines are pending. The swap to Irc.streamLink.socket is the reason the idle loop includes irc_client.h at all. Once the link thread does the connect step, owns the registration and hands over every kind of event (a console line, the connect's end, the link's end), the Registering special case goes away. There is then a single descriptor to wait on, PendingEventSignal, and a single count, PendingEventCount.

In both places I rename to the event functions. I keep the order of clearing the signal first and then checking the count, so an event raised in between still wakes the wait. The early return on pending events now holds in every connection state. The watched array stays at three: the event signal, viewWake and the stop signal. The irc_client.h include can go. A test should check that an event handed over during registration ends the rest, and that a frame is still due while events wait.